Every fast-path write to work RAM currently looks up the code-page table, even when no RAM page holds decoded code. That is usually the case. The lookup costs time on a very hot path, so writes should skip it when no page is marked.

Right now write_at bounds-checks the offset into work RAM. It then reads bus_code_pages for the page of the first byte, and for 4-byte writes also the page of o + 2. It returns a direct pointer only if neither entry is set. That lookup runs on every quick write. In the common case, code runs from ROM and nothing in RAM is marked, so the entries are all zero and the loads are wasted. I'll keep a global m68k_ram_code_marked. It is set when the first page gets marked and cleared when all marks are cleared. write_at consults the table only while it is nonzero, and returns &work_ram[o] otherwise.

The bounds check stays first and unchanged. The marking code is the important part. Wherever a page enters bus_code_pages, the flag has to be raised before a write could observe it. Every full clear has to reset it. If some path marks a page without setting the flag, writes to self-modified code would silently skip invalidation. Those sites still need a careful look. A test should write over RAM code after the first mark, including a 4-byte write straddling a page boundary. It should check that the cached code is invalidated, and that writes take the direct path again after a full clear.